The command-line program's --filter option gets its filter names and ranges from the Settings-menu table that the GUI uses. I want the core length-filter code to stop carrying menu data. The command line must keep accepting the same names, "8-10", "8-12", "8+" and "7-", with the same meanings and in the same order, without relying on the GUI's menu table.

Today filterNames walks the four LengthFilter values and reads each one's option string through lengthFilterSetting. namedFilter scans kLengthFilters, compares the argument with each option, and returns that setting's range. Both depend on the combined setting table. That table is being split: lengthRange becomes a plain switch over LengthFilter, and the menu side (kLengthFilterItems, captions, object names) moves to the UI's length filter menu. So this file loses what it reads. I will give it a small constexpr table of its own that pairs each name with a LengthFilter, and get ranges from lengthRange instead of copying the numbers, so the bounds keep a single source. The option strings probably matched these four names, but I should confirm that before relying on it.

The table order fixes the order of filterNames, which probably feeds the usage text and any error message, so it must stay 8-10, 8-12, 8+, 7-. LengthFilter::None gets no name, and any unknown name still gives nullopt. A test should check that each name maps to the right lengthRange, that an unknown name is rejected, and that filterNames keeps this order.